Registration's proof of work cannot be abandoned today. Once it starts, the search runs on worker threads until it finds a nonce, even if the user cancels or leaves the screen. It also accepts any difficulty up to 256, so a server can ask for a search that never practically ends. I want the search to stop when asked and to give no result then, and to refuse difficulties above a practical ceiling that tests can raise. Separately, reply bodies are now capped, and that cap should not stop large profile lists, which are decoded as they arrive.

Right now solveProofOfWork is static. It checks the difficulty only against proofofwork::kMaximumDifficulty, then runs proofofwork::search through QtConcurrent and co_awaits a plain quint64. Nothing can tell the workers to give up, so a cancelled registration leaves every core busy until a nonce turns up. The only bound is the hard 256-bit one, which in practice is unbounded.

I am making the method a const member so it can read a per-client ceiling. That ceiling is m_maximumDifficulty, which defaults to proofofwork::kPracticalDifficulty. Tests can raise it with setMaximumDifficulty, but it never goes past kMaximumDifficulty, because the check uses the min of the two. Cancellation comes through an optional shared_ptr<const atomic<bool>> that search polls, and the result becomes std::optional<quint64> so that "stopped" is distinct from a nonce. The lambda captures the shared_ptr itself, not a reference, because the caller may be gone before the workers notice the flag. The caller should not wait for them either, since they finish within a block of nonces. When no flag is given, I make a private one that is never set, so search always has one to read. Over-limit difficulties still throw ProofOfWorkError at once, with the value clamped to int. Callers of the old static method need updating to use a client instance and to handle an empty optional.

The transport now ends transfers whose bodies exceed a limit. queryProfiles streams into ProfileListStream and never holds the whole reply, so it gets its own kMaximumProfileListBytes of 2 GiB, passed to the ReplyBodyConsumer. That covers a million profiles of about 1.4 KB each, and still bounds what a bad server costs. Tests should pin down that a set flag yields nullopt, that a difficulty just over the ceiling throws while one at it searches, and that raising the ceiling is still capped at 256.